The Open dialog adds a "PDF Files" filter after the ones from the open-filter string, because the view shows PDFs inline. That filter's name and pattern are written as a literal inside the filter-building code, not in the string table with every other user-visible text. So it cannot be translated or changed alongside its neighbours. The PDF filter text should live in the string table next to the other Open dialog strings. The dialog's filters should still list in the same order, with PDF last. The arrow at the toolbar's end, which opens the buttons that don't fit, also needs a tooltip text in the table.

Right now `OpenDialogFilters` takes only the open-filter string. It parses it with `ParseOpenFilter` and then appends whatever `ParseOpenFilter("PDF Files|*.pdf||")` yields, so the PDF entry is a hard-coded English literal. Every other Open dialog text (`IDS_OPEN_FILTER`, `IDS_OPEN_TITLE`, `IDS_OPEN_CANCEL`, `IDS_OPEN_OK`) comes from `kStringTable` through `LoadString`. The PDF text is the odd one out.

I'll add a string ID next to the Open dialog ones, at 1205 right after `IDS_OPEN_OK`. Its entry is "PDF Files|*.pdf||", written the same way as the main filter string so the same parser handles it. `OpenDialogFilters` then takes it as a second argument instead of holding the literal. I could append the PDF pair to `IDS_OPEN_FILTER` itself, but I'd rather not. That string ends with "All Files", and the existing behaviour and test put "All Files" at index 7 and "PDF Files" at index 8. A separate string keeps the original filter text untouched and keeps the order, PDF after everything the filter string names.

The callers have to change with the signature. `CQuiroView::OnFileOpen` now loads both strings, and the existing test should pass both loaded strings too. The test must still pin exactly nine filters, "All Files" at 7 and "PDF Files" at 8, so a move into the table can't quietly reorder or drop the entry. The header comment of `OpenDialogFilters` needs rewording, since it no longer names PDF itself.

While I'm in the string table, I'll also add the toolbar overflow arrow's tooltip, "More buttons", at 1290. Whatever builds that arrow still needs a look to make sure it loads this text.